AppRoot now needs a serial-port backend passed in alongside the platform. The terminal-write benchmark still builds AppRoot from the platform alone, so it no longer compiles. The benchmark needs to build again and keep measuring terminal writes as before.

BM_TerminalWrite builds a BenchPlatform and constructs AppRoot with only that platform. It then takes terminalScreen(), resizes it to 60 by 200 and writes chunks. Now that AppRoot's constructor also takes a shared serial-port API, this one-argument call is out of date. The benchmark never opens a serial port, so the backend I choose does not change what it measures. It only has to satisfy the constructor.

The test and benchmark code around it is switching to std::make_shared<PtySerialPortApi>() from support/pty_serial_port_api.h. I will use the same here, so every harness builds AppRoot the same way. I will not invent a separate stub. Giving AppRoot a default argument would hide the dependency that the new parameter is meant to make explicit, so I will not do that either. Two things remain to check. The bench target needs to link the support code that provides PtySerialPortApi. Constructing it should not open anything as a side effect, which would slow down or skew the timing. No new test is needed. The benchmark compiling and running as before is the check.